At start-up the main window never opens the shop's database. Data folders created by older releases therefore keep missing the columns and index tags that later releases rely on. The window should open the data folder when it is built and bring its schema up to date. If the folder cannot be opened or upgraded, it should tell the user why, in the engine's own words.

Today the TFMain constructor builds the about window, sizes itself and applies its layout rule, and stops there. Nothing opens the database. An older data folder would reach the rest of the program without the columns and index tags that later releases added. Shop is gaining openDatabase, which throws db::Error in the engine's words, and a database() accessor. SchemaUpgrade is meant to work through the statement lists against that database, skipping any column or index tag that is already present. So the window only needs to call them in order and report what goes wrong. That belongs in a separate step that the constructor calls last.

If opening fails, I show e.message() through the prompter and return without attempting an upgrade. If runFirstList reports failure, I show upgrade.errorText(). After the upgrade runs I record its outcome in a m_databaseReady flag that the header still has to declare, so later code can check it instead of assuming a working database. Tests should pin down three cases: a fresh folder, an older folder that gains exactly the missing columns and tags, and a second run that changes nothing.